Some of the report form's source is not laid out the way the project's formatter now lays it out. The window flags in the constructor and the Escape shortcut hookup are wrapped more than needed, so running the formatter produces noise unrelated to real work. The file should match the formatter's output, with behaviour unchanged.

The `RptForm` constructor passes `Qt::Tool`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint` to `QWidget`, split over two lines with a hanging indent. In `buildControls`, the `QShortcut` for `QKeySequence::Cancel` is connected to a lambda whose body sits deeply indented under the argument list. Both layouts look like they came from a narrower line limit. The lines in other files that now get joined suggest the formatter probably allows a wider limit. Under that limit, the flags fit on one continuation line, and the lambda can open on the same line as `connect` with its body indented one level.

I will only reflow whitespace. The flag set stays the same, and so do the initializer order and the `m_cancel->isEnabled()` guard before `SSCommand1Click()`. No test is needed beyond the build passing and the formatter reporting this file as clean. Other files likely get the same treatment alongside their real changes.